Bin masses come out wrong when a cycle of several pieces has slopes whose product is barely above 1 and keeps the mass. The mass then lingers near the cycle's periodic points, and splitting an end beside such a point stops far too early. The leftover mass is shared by length, and the bins of 2N no longer sum to those of N. Such bins should be right, or refused with an error, never silently wrong.

Today `split` stops after `kMostSplitLevels` = 20000 levels. The comment assumes this is far more than the mass needs to fall below 2^-50 of the smaller neighbouring bin, because every cycle loses mass. That holds only for cycles that lose mass quickly. If the slopes multiply to 1 + 1e-7, an end beside the periodic point needs about ln(1/distance)/1e-7 levels, which is 10^7 or more. At 20000 levels a large `kept` is still there, and it gets shared out by `u.hi` as if it were spread evenly. That error shows up directly in the bins. I'll raise the cap to 1 << 27. At roughly 15 ns a level that is a couple of seconds for one end, and only ends beside such a point ever come near it. A self-loop piece does not need this, since `takeRun` handles it in one step. If the cap is hit while `kept` is still above 2^-40 of the smaller bin and the error has not gone coarse, sharing the remainder could distort a bin by that much. In that case I'd rather throw an Internal `RuntimeError` that names the end than return numbers.

The test reads the "blocks" rows from core/markov-bins.tsv. These rows will probably need to be added with such slow cycles. For each listed N, bin j must equal the sum of bins 2j and 2j+1 at 2N, within 1e-9. Each level rounds away about 2^-53 of the remaining mass, and that is where the 1e-9 slack comes from.